Stepping a day by interval counts is slower than it should be, above all for WEEKDAY, YEARV, TENDAY, SEMIMONTH and the retail kinds. Each call rebuilds its working-week description, does generic floor divisions, and for month-family kinds rebuilds the civil or retail date from year, month and day. WEEKDAY and YEARV also take a general stepper object for a single step. These paths sit in hot loops over large columns. I want them noticeably cheaper, with every result unchanged. That includes negative positions, multipliers and shifts, ISO week 53, and the far-year limits.

Today `day_start` handles DAY/WEEK/WEEKV and the calendar and retail month kinds inline. It sends TENDAY and SEMIMONTH to `yearbase_step` and everything else, WEEKDAY and YEARV included, to a freshly built `DayStepper`. That is wasteful for a single step. `weekday_step` and the stepper's constructor each build an `intv::WorkWeek` from `d->weekend` on every call. `month_day` splits a position into year and within-year index with `floor_div` by 36, 24 or 12. It then calls `civil::days_from_civil`, or for retail `weekv_date` with `kRetailStart`. The block arithmetic everywhere goes through the general `floor_div`.

The fix is to stop recomputing things that depend only on small inputs. A work week depends only on the weekend flags, so I return a reference from a `work_week` table instead of constructing one. `DayStepper` then holds a pointer rather than a copy. I change the member in its header and the WEEKDAY case in `zintck2` in step. This only holds if the table entries live for the whole program, so I'll confirm that. For month-family days I already have the 400-year tables behind `intv::calendar_month_start` and `intv::retail_start`. TENDAY becomes the month start of `p/3` plus 10 days per third, which gives the 1st, 11th and 21st. SEMIMONTH becomes the month start of `p/2` plus 15, which gives the 16th. Retail goes straight to `retail_start` on its cycle. YEARV uses `iso_year_week` and `iso_week_monday`. I move the anchor computation into one helper, `yearv_anchor`, shared by `day_start` and the stepper so the two cannot drift apart.

I could keep the if-chain and just add WEEKDAY and YEARV branches. Because every kind is now a known constant, a switch reads better and lets the compiler dispatch directly. Retail kinds are listed explicitly, so in `day_start` `retail_index` is only called once we know it is one. The division helper `div_length` must keep floor semantics for negative numerators. `yearv_anchor` relies on this: it computes the remainder as `w.year - 1960 - m * div_length(...)` where it used `floor_mod` before. Every other block computation also depends on it, for days before 1960 and shifts larger than the position.

The far-range handling in `month_day` changes form. Before, it derived the year and returned `-kFarDay` when that year was negative, else `kFarDay`, for anything outside `kFarYearLow`..`kFarYearHigh`. Now the bounds are stated on the position itself: below `per_year * (kFarYearLow - 1960)` gives `-kFarDay`, and from `per_year * (kFarYearHigh - 1960 + 1)` up gives `kFarDay`. The sign now follows the side of the range rather than the sign of the year. Either value is refused by the later `valid_date` check, so callers still see a refusal. Doing this before the table lookups also keeps those lookups inside their range.

WEEKDAY keeps its guards. It refuses on `refused(n, m)`, on a zero working-day count, and when the count disagrees with `working_days`. Both the free function and the stepper check these. YEARV still refuses years outside the far range after adding `n * m`.

Tests should compare against the previous results over a sweep of days on both sides of 1960. They should cover positive and negative `n`, multipliers above 1 and shifts including negatives and values of 52 or more, and every weekend pattern including an empty week. For YEARV they should include days in ISO week 53 and days whose ISO year differs from the calendar year. For TENDAY and SEMIMONTH they should cover the 10th/11th, 20th/21st and 15th/16th boundaries. Positions just inside and just outside the far-year limits must still be refused.